The test that checks a "Yes to all" or "No to all" answer during a bitmap import is harder to read than what it proves. It sets up the icon and files apart from the loop, pairs each answer with an expected outcome, adds a trace label, and compares images one at a time. Please make it shorter and easier to follow, in line with the other import and GUI tests being trimmed. It must still show that one question is asked, that every file gets the matching outcome, and whether the icon's images changed.

Today the test builds the three-image icon and the three picture files as named vectors outside the loop. It then loops over pairs of answer and expected outcome, with a SCOPED_TRACE that labels each pass. At the end it asserts the icon still has three images and, for each one, checks whether its data appears among the images taken before the import. Most of that is setup noise. Only the answer changes between the two passes; everything else can follow from it.

I will loop over the two TReplaceAnswer values alone and derive a `yes` flag from YesToAll. The BmpImage list and the file list go inline into OpenImages and WriteFiles. The per-file check becomes Replaced when yes and FormatExists otherwise. The per-image search becomes a single comparison: ImageData of the icon equals `before` exactly when the answer was No to all. I keep the check that only one question is asked, since that is the point of a "to all" answer. The trace label goes away, because the answer is clear from which expectation fails.

The whole-vector comparison is not a like-for-like swap, and I accept that. For No to all it is stricter than before: order and count must match too, so the explicit size assertion adds nothing there. For Yes to all it is weaker. It only shows the set differs somewhere, not that every image was replaced or that three remain. The per-file Replaced outcomes still cover each file individually, so I judge that enough. If a partial replace ever slipped through the reports, that case is where a gap would show.